Scripts can only talk to channel 0, the port setup.dat names, even though the engine keeps per-channel tables for eight channels. Users want a script line that switches the channel that later commands act on, among 0 to 7. Malformed lines must be rejected like any other bad mnemonic.

Today the encoder knows mnemonics up to SET. The engine pins every command to a fixed channel 0, and the run state has no notion of a current channel. I am adding a CHN opcode after SET and extending the mnemonic table and kLastOpcode to match. CHN takes exactly one digit, 0 through 7, after a colon, and that digit becomes the param. I parse it strictly: the line must be five characters with ':' at index 3 and a digit in '0'..'7' at index 4. A general integer parse would quietly accept forms like "CHN:07". RunState gets a channel that starts at 0, and the engine looks up codes and ports through it. Channels 1–7 get ports named in velloran.ini.

The encoder test pins the boundaries: "CHN:0" and "CHN:7" encode with params 0 and 7. "CHN:8", "CHN:", a bare "CHN", "CHN:10", a letter and "CHN:-1" all fall to OpNone.